When scanning through the settings screen, the highlight ring moves from item to item and each caption is spoken, but a screen reader gets no notice of which item is highlighted. This covers the panel list, the value list, the panel's own controls, the keep item and a panel's Chiudi button. Users who depend on assistive technology should have it follow the scan. For a radio group it should land on the checked option, and the list entries should be announced as list items with their captions.

Today lightItem only works out a rectangle in m_area coordinates and hands it to m_ring->placeRound. For the lists it takes itemRect from m_panelList or m_valueList. For keep it uses m_keep's geometry. For close it maps the open panel's chiudi button into m_area. For a walker control it translates m_walker->frame(item) by the open panel's offset. Nothing tells accessibility which widget is lit, because the code only ever deals in geometry and never in widgets.

I'll have each branch pick the widget first. For the lists that is the cell at the same index as before, which keeps the back-item offsets. Then m_keep or chiudi, and for walker controls a new PanelWalker::widget. For a radio group, widget returns the checked button, or the first one if none is checked. I'll then compute the ring rectangle from that widget's mapped geometry. Walker controls are the exception: they keep using frame(), since for a radio group the ring must surround the whole group and not just the chosen button. After placing the ring I'll call focusAccessible on the widget when there is one. An item index out of range gives no widget. The ring then gets an empty rect as before and no focus event is sent. ScanList cells also need describeControl with the ListItem role and their caption, so the reader has something to say.

Tests should check that accessibleScanControl matches the first panel cell on entry and the checked colour scheme in a group. It should also match the value list's back cell and Command1 when Chiudi is lit. The existing ring-containment checks still need to pass.